When a picture's file sits on a network share that stops answering, stopping a save run does nothing: the run waits forever for that picture's render, and closing the program hangs because it waits for every render worker to finish. Stop should not depend on a read that may never return. Half a second after Stop, a picture whose file read has still not answered should be given up, and the run should end and name it as not written for that reason. Pictures never reached should be marked as such. Quitting should no longer wait on such a read, and later renders should still get a worker.

Today the run renders on `m_renderers`, a `QThreadPool` held by value. `RequestStop` sets `m_dropAll`, and `RenderJob` checks it before taking its budget charge. The render is also handed it as `job.cancel`, so it gives up between its steps. This works for decode and transform, which reach a step boundary quickly. It does not work while the render is inside the file read: nothing there looks at the flag. `Rendered` only arrives when the future finishes. `Shutdown` calls `m_renderers.waitForDone()` with no limit, and the member pool's destructor joins its threads as well. One hung share can therefore freeze both the stop and the program's exit. `Idle` also counts every active thread, so a stuck worker keeps it false for good.

Stopping only the read itself is not really possible from here, so the fix is to stop waiting for it. I need to know, per render, whether it has begun and whether its read has answered. A shared watch object does this: the worker marks Begin and End, and the decoder sets `read` through `job.read`. The window's thread can then "leave" a render that has begun but has not read. Leaving has to give the pool one more worker so that renders queued behind it still run, and `End` gives that worker back. Each render now carries its future and its watch together, so `Ahead` holds a `Render`, and `StartRender` records the watch in `m_inFlight`. The print job's renders get the same treatment, because they read pictures on a pool too.

On Stop with no write in progress and the current render still running, a single-shot timer of 500 ms starts. When it fires, `LeaveUnansweredRead` tries to leave the current watch. If the render is not in its read, it is still coming back from a step and should stop soon, so I re-arm the timer. If the leave succeeds, I record the picture with the no-answer reason and end at `m_position + 1`. A leave cannot succeed on a render that has not begun, and one could be dropped between its charge and `Begin`. To close that gap, `RenderJob` re-checks `dropAll` right after `Begin`. A left render that later completes must not touch the run, so `Rendered` returns early when the run is over or the watch was left. The timer and the awaited-read display have to be cleared wherever the run ends: in `Rendered`, `EndSteps`, `Finished` and `Shutdown`.

`Shutdown` can no longer block without limit. It clears the queue, leaves every in-flight watch, and then waits in 20 ms slices. It stops waiting once the active thread count is down to the number of renders still held in their reads. For the same reason the pool becomes a heap object, and the destructor deletes it only when no render is held. Deleting it would join the stuck thread, so it is deliberately leaked in that case. `Idle` now compares against `RendersLeft()`, and `LookAhead` subtracts held workers from its room. In `Finished`, `m_dropAll` must be set before `DropAhead`, because `DropAhead` now leaves renders still in their reads only when the flag is set. Afterwards I prune watches that never began or are done.

The reporting changes too. A picture stopped mid-render is now named as not written, and the stop point moves past it to `m_position + 1`. Probably this is so it is reported once, on its own, instead of again as unreached. `EndSteps` appends the not-reached reason to each remaining name.

A test should use a read that blocks until released. After Stop, it should check that the run ends roughly half a second later with that picture listed under the no-answer reason and the rest as not reached. It should check that `Idle` becomes true and `Shutdown` returns while the read is still blocked. Releasing the read afterwards must not change the finished run's results. A further render started after the leave should still complete, which shows the pool gained its extra worker.